Subject files come from outside the program. A damaged or hostile one can hold a view or trigger that never finishes, and that hangs the tree or a launch indefinitely. Every read and write of such a file, including phrase edits, should stop with an error instead of running without end.

Store_Phrase_Texts opens the installed subject with Database::open(Connection_String(...)). It checks the row with phraseRow and then updates the texts. Nothing bounds how long a statement may run. An UPDATE on tblPhrases can fire a trigger that recurses forever, and a tblPhrases that is really a view can keep the lookup busy in the same way. The shared helper openSubjectFile in subjectfile.h opens the file and caps every statement at SubjectFileStepLimit. So here I switch to that helper and pull in its header. That is better than adding another local limitSteps call, because every path that opens a subject file then gets the same cap.

The limit has to leave a normal write to a few rows untouched while cutting off a runaway trigger. The failed update should then come back as a DbError. The added test does this for an INSERT trigger: it checks that the INSERT throws and that the table stays empty afterwards. I probably want a matching test for the UPDATE path used by this function.